Every fuzz harness snapshots and compares the three allocator counters (XMemHandleCount, XMemPointerCount, XMemLockCount) by hand after each run, and several harnesses also copy the same container-writing code. Leak checks should be done one way across all harnesses, so that they cannot drift apart.

This harness pads the input to a multiple of 16 and runs it on the emulated machine. Before the run it copies XMemHandleCount, XMemPointerCount and XMemLockCount into three int16_t locals. Afterwards it aborts if the run did not finish with kFinished, if any of the three counters changed, or if the input root list or captured call is still set. The other harnesses repeat the same three-counter check word for word. That is easy to get wrong: a harness could leave one counter out, and if the allocator gains another counter, every copy has to be edited by hand.

I'll use the shared fuzzpqd.h header, with MemCountsNow() returning a comparable MemCounts value. Here I take one snapshot before the run and compare it with a fresh one afterwards. The harness still aborts on the same conditions; only the counter comparison moves into the shared header. This harness writes no PQD container, so only the counter check moves here. I probably still need to check that MemCounts compares all three counters and that the int16_t width is kept.